Our UI tests can check a control's state through its API, but they cannot check what actually reaches the screen. Two tests want that. An edit should still show its typed text (or its password mask) in the text colour, with none of its hint, once focus moves to another edit. The calendar's painted parts should have readable text contrast. Tests need a way to capture the pixels of a window's client area as the user sees them, then read individual pixels as plain colours. Reading outside the captured area should be harmless.

The test images helper already covers watching a screen area until it settles, but nothing returns the pixels themselves. I am adding a small grab object to the same namespace. It takes a window handle, captures that window's client area from the screen, and afterwards answers colour queries by client coordinates. Tests then count blue text pixels against red hint pixels, or find the background and text colours of a calendar part.

I capture what is actually on screen instead of asking the window to print itself. The bug we are after is about what the user sees after a real focus change, and a repaint made on request could hide it. The steps are: GetClientRect for the size, ClientToScreen for the origin, then a top-down 32-bit DIB section and a BitBlt from the screen DC. I call GdiFlush before reading the bits. The DIB stores bytes as blue, green, red, so each DWORD is read back with its red and blue swapped, which gives ordinary COLORREF values. The pixels are copied into a vector, which lets the bitmap and DCs be released straight away and keeps the object cheap to hold.

For edge cases, a zero or negative client size, or a failed GetClientRect, makes the call return false without touching the stored state. A failed DIB or blit also returns false, and the bitmap is always deleted. Pixel returns black for coordinates outside the grab, so tests can scan rectangles near the edge without their own bounds checks. The header needs the class with its width, height and pixel vector. The edit and calendar tests should pin down that real typed text survives the focus moving on, and that calendar text contrast stays readable.